The string grid's cell store cannot support a grid that hides columns: lowering the column count truncates every row, so cells behind the visible columns are lost and come back empty when the count grows again. Moving a row shifts the whole row's data, which is costly on large grids, and there is no way to apply a full row reordering at once, for example after a sort. Reading a row or column always copies its texts. I want hidden columns to keep their cells, rows reordered cheaply, and rows and columns readable without copying.

Today `TGridCellStore` keeps one `RowData` per row, holding parallel `Texts` and `Objects` vectors that are filled only once a cell in that row is written. `Resize` truncates both vectors in every row as soon as the column count drops, and every accessor checks bounds against `FColCount`. A descendant that hides columns by reducing the displayed count therefore erases their contents. `MoveRow` rotates `FRows` directly, so a move shifts every row in between, and a sort would have to shift rows over and over. `RowTexts` and `ColTexts` build a new vector on each call.

I will separate the columns that are kept from the columns that are displayed. A new `FCapacity` never drops below `FColCount`. `Resize` only raises it, and `SetCapacity` clamps it to at least `ColCount` and truncates rows only when it goes down. Reads and writes are bounds-checked against Capacity x RowCount through one helper, so a hidden column remains addressable. `SetColTexts` and `MoveColumn` also check against `FCapacity`. `RowTexts` still lists only the displayed `ColCount` columns, which is what the grid paints. I also merge the parallel vectors into a single vector of `Cell{Text, Object}`. That way `Touch`, `Find` and the rotation in `MoveColumn` deal with one container, and text and object cannot get out of step.

For rows I add `FOrder`, which maps a display row to its storage slot. `MoveRow` rotates this vector of ints instead of whole rows. `PermuteRows` applies a complete ordering in one step: new display row i shows what was at display row `order[i]`. It rejects the input if the length is wrong, an index is out of range, or an index repeats, and it leaves the store untouched in those cases. I thought about letting callers sort `FRows` themselves, but then the store would lose control of its invariants, and moving ints is far cheaper than moving row vectors.

Shrinking the row count is the tricky part. If I simply truncated `FRows`, I would drop whichever slots come last in storage rather than the rows that come last on screen. So when rows shrink I move the surviving rows into a new vector in display order and reset `FOrder` to the identity with `std::iota`. Growing appends new slots and pushes their indices onto `FOrder`. Negative sizes are still clamped to zero. `Clear` resets each row to an empty `RowData` and can leave `FOrder` as it is.

Reading without copies goes through a `TGridCellLine` view with `Count`, `operator[]` and an iterator. For a row, Count is `ColCount`; for a column, it is `RowCount`. The old vector-returning functions now call `ToVector`, which returns an empty vector when the index is out of range: a column is checked against Capacity, a row against RowCount. `TStringGrid::Rows` and `Cols` switch to returning the view, so any callers that expect a vector need to be checked and probably switched to `ToVector`. The grid also needs a way to set the cell capacity, and any descendant that hides columns still has to map display columns to real ones where it paints. I will look at those call sites.

The tests should cover several things. Shrinking keeps hidden column cells and their objects, while dropped rows come back empty. A capacity below `ColCount` is clamped to `ColCount`, lowering it discards cells, and column moves beyond the capacity are ignored. Invalid permutations are refused and leave the store unchanged. A large grid that is permuted and then moved keeps each text paired with its object, and shrinking it afterwards keeps the surviving rows in display order. Iterating a column view should produce the same texts as `ColTexts`.